The cheat-keybind log report, like its sibling log commands, works only with a whole interactive Host. It also gets no say in which directory its logs come from. The goal is to run the scan and parsing against any progress/message reporter and an explicit log directory chosen by the caller. The flow should stay the same: ask, then write. This makes the command reusable and testable outside the full host.

Today GetCheatKeybindInfoFirstStep takes DataStore and Host. It hands the Host to RunLogCommand and uses it for two things: resetting the progress position in the start callback, and passing to ReportDroppedKeybinds at the end. Where the logs are read from is decided somewhere below RunLogCommand, not by the caller. The first step only reports progress and messages. So I narrow its parameter to a Reporter and add a const std::string& logDirectory that I thread into RunLogCommand. Host probably is, or converts to, a Reporter, but that needs a check. I could keep Host and look up the directory from it. That would keep the step tied to the full host and hide the directory, so I won't.

GetCheatKeybindInfo still needs Host for AskAndWrite. It gains the logDirectory parameter and forwards both arguments. RunLogCommand, ReportDroppedKeybinds and the callers of GetCheatKeybindInfo all have to match the new signatures. The sibling commands should change the same way. A test should drive the first step with a fake reporter and a temporary directory holding a log with kCheatKeybindMarker lines. It should check three things: the progress reset, any dropped-keybind reports, and that the result is NoOutput with the keybind report output.